The rules panel's tree can now re-nest divs: a div's row can be dragged onto another div's row, onto the body's row or below the last row, and Ctrl+Right and Ctrl+Left move the current div into the div above it at the same depth or one level out. The randomized test that drives the window and checks it against a reference model never tries any of this. It should, so that the window's nesting, including which drops it refuses, keeps agreeing with a plain model of what those actions mean.

The random walk in `actOnce` picks one of twenty actions with `pick(0, 19)`. The reference model keeps each div's `parent` and can already set one through the existing call that assigns `divs[childIndex].parent`, but nothing models what the tree itself does with nesting. I'll widen the pick to 0..21 and add two actions: a drop, which returns a failure message like the others that can disagree, and a keyboard nesting, which just changes state and leaves the judging to whatever comparison the walk already does after each step, probably against `styleSheet()`.

The model first needs the parent as the tree shows it. A stored parent can be out of range, or the div can sit on a loop of parents. In both cases the tree probably shows the div as having no parent. So `shownParent` returns -1 when the parent index is out of range, or when walking up at most `count` steps from the parent reaches the div again. Otherwise it returns the stored parent. `mayNest` then walks up from the target through `shownParent` and refuses when it meets the div itself, so a div can go neither into itself nor into anything inside it. -1, the top level, is always allowed. This mirrors the rule the window's `RulesModel::mayNest` enforces, but it is written against the model's own records, so the two can really disagree. `nest` just sets the parent.

For the drop I press Ctrl+E, take the panel's `RulesModel`, and ask it for `mimeData` of the dragged div's row. I own the returned object, so I hold it in a `unique_ptr`. The target is one of three: an invalid index for "below the last row", the body's row, or a div's row. Dropping onto the body or below the last row both mean parent -1. I call `canDropMimeData` with row -1 and column 0. If its answer differs from `mayNest`, I report which side took the drop. Only when the drop is allowed do I call `dropMimeData` and update the model. I use the model's drag-and-drop API rather than synthesizing mouse drags, which are fragile under QTest and would mostly exercise Qt's view code rather than ours.

For the keys I press Ctrl+E, then make the div's row current with `QItemSelectionModel::NoUpdate`, so the selection, which belongs to the panels' open rule, is left alone. Then I send Ctrl+Right or Ctrl+Left to the tree. To model Ctrl+Right I look for the nearest lower-numbered div with the same shown parent and nest into it. That assumes siblings are listed in div order, which probably holds because new divs are appended at the end. To model Ctrl+Left, a div with a shown parent moves to that parent's shown parent. In both cases, when there is nowhere to go, the model stays as it is.

The edge cases I want the walk to reach are these. The list is empty, and then both actions do nothing. A div is dropped onto itself, or onto one of its own descendants. A drop lands on the body's row, which must mean the top level and not something refused. Ctrl+Right is pressed on the first div among its siblings, and Ctrl+Left on a top-level div. Any div the model treats as being on a loop must be seen at the top level. If the window computes depth differently, the stylesheet comparison or the drop check will show it.

Each action logs what it did, like "drop div3 onto body" or "div2 Ctrl+Left", so a failing seed replays readably. The new code needs `<memory>` and `<QMimeData>`.